The aggregate filter's counting of log files has to work on Windows as well as POSIX. Paths must be handled in the platform's native form. Every read site should also say clearly how it treats a log that another program still holds open for writing. For this filter, such a log should be refused rather than counted from a half-written state.

Today CountLogFile builds a std::filesystem::path directly from the UTF-8 string_view and calls readers.File.ReadRaw with only a path. On Windows, that path construction probably interprets the narrow string in the wrong code page. The reader also picks a sharing mode that the caller never sees, so whether an open-for-writing log gets read is left implicit. The file reader is gaining an explicit sharing argument, and the other call sites are choosing per purpose. The watcher's parse reads a live log as it stands, while export and detail rows refuse it.

For aggregation I choose FileSharing::Read, to match export and the refresh stamp. Counts then agree with what an export of the same tree would produce. A refused open yields nullopt, so the existing fall-through returns empty counts without any new branch. I replace the filesystem include with NativePath. A test should pin down that, on Windows, a file held open for writing elsewhere contributes no counts, and that non-ASCII paths resolve.